The module tests can only write manifests that point at the one built test module library. A manifest that points at some other file can't be written, such as a real shared library that lacks the module entry point. Because of that, the new error reasons in the "Could not establish connection" box can't be checked for a library that fails to load its entry symbol.

Right now `write_manifest` in the test fixture writes a ProgID line and a library line. The library line is always the `CORVANTIS_TEST_MODULE` macro, joined in as a string literal. The factory now returns a reason along with the object, and the message box puts that reason on a second line. I want a test where the manifest names a real library that has no `CORVANTIS_MODULE_ENTRY`, so the box shows the loader's error text. That needs the manifest to point at an arbitrary path.

I'll add an optional `library` parameter that defaults to `QStringLiteral(CORVANTIS_TEST_MODULE)`. Existing callers then write exactly the same file, and I don't need a second helper. The string is built with QString concatenation instead of literal pasting, so a runtime path works. The new test can then point a manifest at a copy of the library found through `dladdr` on `qVersion`. It checks that the creation failure shows the reason on a second line.